Schema validation builds its errors through a public helper whose name is just `err`. That name says nothing about what comes back, which is a validation error tied to a field path. It also sits in a shared header, where a name that short is easy to misread or collide with, and searching for it turns up noise. I want the helper renamed so that call sites read clearly: a validation failure at a given path. Behaviour must not change: the same messages at the same paths. Test helpers that nothing uses any more should go too.

Right now every validation failure in this file goes through `err(path, message)`. The header describes it as "A validation failure at a copy of path". It returns a `DbError` built from `ValidationError{path, std::move(message)}`. Callers include `validate_object` (missing or unknown object fields), `apply_constraints` (the string that `check_constraint` returns), `validate_value` (expected list, object, enum string, enum membership, primitive kind mismatch) and `validate_top_level_row` (unknown field, missing field, unexpected null for a required field).

The trouble is only the name. `err` is declared in a header inside the project namespace, so any file that includes it sees a three-letter free function. At a call site, `return err(path, ...)` does not say that the result is specifically a `ValidationError` rather than some general error. Searching for it also matches countless unrelated identifiers. I will rename it to `validation_error_at`, which names both the category and the fact that it is anchored to a path.

I considered two other options. The first is to inline `ValidationError{path, msg}` at each site. That repeats the construction eleven times and loses the single place that turns the path into an owned copy inside a `DbError`. The second is to keep the short name but move it into the anonymous namespace. That fails because the header exports it, and `apply_constraints`, which is also public, relies on it. Callers in other translation units may use it as well, and I still need to check that. A plain rename keeps the signature, the `const std::vector<std::string>&` path and the by-value message exactly as they are.

Behaviour stays identical. The message strings stay the same, and the paths do too: a copy of the current `Path` in the nested cases, the key pushed onto the path for an unknown object member, and braced `{key}` or `{name}` for top-level fields, which still converts to the vector parameter. The enum membership message and the primitive-kind branch get longer with the new name and go past the line limit. I will wrap those two as multi-line ifs without braces, and the conditions do not change. The `QUARN_TRY` chaining and the `ok_status()` returns stay as they are.

Outside this file, the declaration in the header changes together with the definition. Every other caller in the project needs a search-and-replace, and I still have to look for those. In the shared test matchers, `result_ok`, `error_text` and the `ErrorIs` matcher are probably unused now, since tests tend to use `IsOk` and `ErrorCategoryIs`. I will confirm there are no remaining references before deleting them, so the build does not break.

No new test is strictly needed, but the existing validation tests should keep passing without edits. That is the real check that nothing changed. If coverage is thin, I would make sure the tests pin a missing top-level field rendering as "missing field" at that field's path. They should also cover an unknown nested key reporting "unknown field in object" with the key appended, a failed constraint reporting at the full nested path, and a wrong primitive kind reporting the message from `expected_kind_message`. All of these should land in the validation error category.